An atomic batch ("batch --atomic") should be cheap and truly all or nothing. Today only the line-level transaction skips its savepoint. Every other transaction opened inside a line still takes a savepoint, and each savepoint's journal copies every page it changes. If those savepoints are dropped, an operation that fails while its caller catches the error and goes on must not leave a half-written batch behind. The whole batch has to be discarded. Once the batch ends, ordinary nested transactions should behave as before.

Right now `Transaction` makes the first level `BEGIN IMMEDIATE` and every deeper level a `SAVEPOINT spN`. The batch command opens the whole transaction, and `Context::perform` avoids a second transaction by checking `ctx.atomicBatch`. That check only covers `perform` itself. Any transaction deeper down still takes a savepoint and pays for its journal, even though nothing inside an atomic batch is kept unless all of it is.

I want the outermost transaction itself to carry the mode: a `Kind` with `AllOrNothing`, recorded on the `Database`. That way every nested `Transaction` sees it, no matter who opens it, and `perform` can go back to always opening one. Without savepoints, a nested transaction destroyed without commit has nothing to roll back to. So it marks the database spoiled. `spoiled()` reports this, and the outermost `commit()` throws a `StoreError` instead of writing a partial result. Its destructor then rolls everything back and clears both flags, and the spoiled flag is also reset whenever an outermost transaction begins. The batch loop also needs a change: a line can return `Done` after swallowing an inner failure, so it must check `whole->spoiled()` and turn that line into a store failure.

The test should pin down three things. First, inner operations that commit are all kept. Second, one inner failure that is caught, with operations committed both before and after it, makes the whole refuse to commit and leaves none of its rows. Third, afterwards plain nesting works again: an inner transaction left uncommitted undoes only its own row while the outer one commits. That last case confirms the all-or-nothing flag really is cleared after a rejected commit.